When a database made by an earlier build is opened, the schema upgrade only rebuilds tables whose definitions changed. A table added to the shipped schema since then is never created, so features using it fail on older databases. The upgrade should also create such missing tables.

Today ActualizaEsquema, which IniciaMultiusuario calls, compares the database with the shipped table definitions and rebuilds each changed table with its rows, indexes and next key. All of this happens in one transaction that is rolled back and logged on failure, so the database keeps working and the next start retries. The upgrade only handles tables that already exist. A table introduced in a later build is simply absent from an older database, and nothing creates it. The function can then report the shipped definitions as in place even though one is missing.

I'll create the absent table inside the same transaction as the rebuilds, rather than in a separate step. That way a failure still leaves the database exactly as it was, and the retry-on-next-start promise still holds. Its indexes and starting key probably need creating too, which is worth checking. The true return should mean the table is present. The header comment gets updated to say new tables are created as well.

A test should open a database that lacks the new table and check two things: after the upgrade the table exists and the upgrade returns true, and a second run changes nothing. It should also force a failure part-way and check that neither the rebuilds nor the new table remain.